The application's central delegate has grown into one class that does everything. It builds the main window, runs strip batches and counts their results, walks and admits dropped, opened and chosen files, asks about video files, manages the write-method pop-up and the destination folder, and answers the menus and the update checker. All of its state sits side by side in one place, so each job is hard to read, test or change without touching the others. The class should be split into parts with one job each. Behaviour, the public accessors that tests, benchmarks and the screenshot tool use, and shutdown order must stay the same.

Today the delegate holds every piece of state directly. That includes the success and failure counts, bytesRemoved_, processingFiles_, stripButtonStops_, the video confirmation button, the held-back video paths behind a recursive_mutex, the running and cancelled atomics, the current finaliser, the run's ReplacementFolders and snapshot, and the hand-over buffers for finished operations and admitted paths under handOverLock_. It also holds the longest-task measurement, the updater and its consent, the dropped-files parser and the OperationQueue. Its private helpers mix menu insertion, pop-up restoration, bookmark alerts, queueing, draining results and draining admissions. Any of these jobs can reach into state that belongs to another.

I want the hub to keep only what ties the parts together: the list's edits, the Strip/Stop button, the progress panel, drops, and the two endings whose order matters. The rest moves into single-purpose owners. BatchRun takes the queue, slices, finaliser and counts, with RunSummary describing the result. IntakeController takes the walker, screening and admission. VideoPrompt takes the video questions. DestinationControl takes the pop-up, the folder and its access. AppMenus takes menu enabling, the application actions and the updater. I could have split along the existing private helpers alone, but that would leave the shared fields in the hub and keep the coupling. Moving the fields with their logic is the point.

A little state is truly shared. The running and cancelled flags are read from worker threads and by several parts, so they go into a small ActivityState that the hub owns and passes to the parts. The hub's operationsRunning() and operationsWereCancelled() read its atomics. The longest-task figure becomes a TaskMeter for the same reason. Every other public accessor keeps its name and signature but becomes an out-of-line forward to the part that now owns the value, so existing callers need no change.

The endings are the delicate part. A run must end in this order: the header, then the idle controls (which also refresh the menus), then the summary, then runDidFinish(). A walk ends with the header, idle, the idle controls, walkDidFinish(), and only then the question about held-back video files. If each part finished on its own, the signal could fire before the controls are idle, or the video sheet could appear before tests see walkDidFinish. So the parts report a start and an end to the hub through runDidStart, runDidEnd, walkDidStart and walkDidEnd, and the hub runs the sequence. The wiring is grouped in wireRun, wireIntake and wireMenus.

Destruction order has to hold. Today droppedFilesParser_ and operationQueue_ are declared last so they are destroyed first, because their threads still post to the delegate while winding down. I keep that rule by declaring intake_ and then batchRun_ last, which keeps the old relative order: the queue's owner goes first, then the walker's. Their threads still touch the list, the shared state and the environment, so those members must be declared earlier. ui_ must still outlive window_ for the event filter. The header now needs ActivityState's header and forward declarations for the new parts. The .cpp file, the build lists and the new sources all need updating, and ReplacementFolders no longer belongs in this header.

Tests should pin the two ending orders. runDidFinish must come after the controls are idle and the summary is shown, and the video question must come after walkDidFinish. They should also check that every forwarded accessor returns the same values as before during and after a run, a Stop and a walk. Finally, they should destroy the delegate in the middle of a run and in the middle of a walk to confirm shutdown is still clean.